The device tool has no way to run the system's Messaging program. Users cannot press the Messaging key from the command line, and they cannot view or set the shell's Messaging entry. Packages also cannot be installed, uninstalled or reinstalled from it. As a result the launcher has no default Messaging program to start. Users want these as `zvdevice` commands, so the device's Messaging behaviour and package setup can be driven and tested without the full shell.

This header declares the zvdev command entry points. Each takes a DeviceFolder and the argument list, and main's kCommands table dispatches to them. I'm adding three Messaging entry points. One runs the Messaging program: it takes an optional mailto address, opens a window of class "Inbox.MainWnd" and needs a display. The second does what the Messaging key does: it activates a window of the class stored in value "0", or else runs the command line stored in value "1". The third shows the Messaging entry, or sets both values and sends the setting-change broadcast. I'm also adding install, uninstall and reinstall, which wrap a package's libsetupzv.so. Their bodies live in installcommands.cpp, and the comments should name the file and each usage form so they match the usage strings in the table.

Only messaging-app needs a window. Because of that, main has to look at the command word, skipping any --device options, before it builds either a QApplication or a QCoreApplication. With no display it should refuse with "no display". The launcher has to substitute "%device" so that the default tmail.exe command, zvdevice --device %device messaging-app, runs against the launcher's own device. Tests should pin down that default and the substitution.